The recording tests and the lost-connection tests each carry their own identical copy of the per-test setup and of the query that reads the next unique number from the Control row. I want one shared definition, so every recording test starts from the same state and a future change to that start is made once.

Today TestTestRecording::init fixes the random seed at 11, sets the monotonic clock to 0, configures the small paper, empties Tests and Test_Ans, and registers one pending test. Its nextUnique member runs SELECT NXT_UNIQUE FROM Control and returns the value as a double. TestLostConnection holds the same steps word for word. These copies can drift apart without anyone noticing, and then the two suites would silently start from different states.

I am putting both pieces in the shared test helper header, next to registerPendingTest and configureSmallPaper. Each takes the TestInstallation by reference and does not read a member, so any fixture can call it. I keep nextUnique as a thin wrapper so the fixtures still call it the same way. The order of the steps has to stay exactly as it is, because the seed and the clock must be fixed before the paper is configured and the tests are registered. Nothing new needs testing. The existing assertions on stored tests and on nextBefore should pass unchanged in both suites, and that shows the shared setup matches the old one.